When the app starts, the main window takes the focus while it is still blank, before the page has loaded. Whatever the user types in that moment is lost or goes to the wrong place. The same happens just after Ctrl+K or Ctrl+4, before the page has drawn its Search tab: a space or an L can be taken for another shortcut's key. Everything typed from the window's first focus, or from those shortcuts on, should end up in the Search field in the order it was typed. That includes spaces, arrows and Backspace. Users who start typing straight away should not lose keys.

Today the GtkKeyMonitor on the main window hands a key through to the web view only when the view has the focus and the runtime says isEditingInPage(). Before the page is up, nothing is editing, so keys either fall to the window's own handling or are read as shortcuts, such as Space or L. After Ctrl+K or Ctrl+4 there is the same gap between the shortcut and the moment the page focuses its field.

ScriptRuntime is getting a hold on typing. From holdTypingUntilEditing() until the page next reports editing, a pointer press on the view, or kTypingHoldMs after start (or after the call), keys reaching the view are queued and later replayed through the window in order. So the delegate has two jobs. First, it widens the key monitor's predicate so keys pass through while runtime->holdsTyping() is true, and calls holdTypingUntilEditing() as soon as the runtime launches. Second, for the shortcuts, it adds a local monitor on KeyEventMonitors::shared(). When the page is not editing, this monitor lowercases charactersIgnoringModifiers and looks the key up with lookUpShortcut. If the action is "search" or "tabSearch", it starts a hold. The event is always returned unchanged, so the Shortcuts module still acts on it. This monitor must be registered ahead of that module's monitor; I still need to confirm that registration order gives that.

I could have flagged the runtime from inside the search action handlers, but that is too late. By then, the following keys may already have been judged. Catching the shortcut in a monitor that passes everything on keeps the Shortcuts module untouched. Ctrl+V is left out on purpose: while keys are held the page counts as editing, so Ctrl+V would be handed to the page instead of being treated as the paste shortcut. The new token has to be removed in the destructor, before keyMonitor_ is reset, and the header needs an optional token member.

A test should start the app and type "a b c x BackSpace d space e f" with xdotool as soon as the window exists. It should then expect a place report on tabSearch whose field reads "abcd ef".